The first-picture log line that the game prints, like the one the window-surface floor tool prints, gives only a wall-clock timestamp. On a busy machine that time swings a lot, so it is a poor measure of startup cost. The line should also report how much CPU time the process has used by the time the first picture is shown, so that runs can be compared.

Right now SdlHost::noteFirstPicture clears logFirstPicture_ and writes the app name plus the system_clock time since the epoch, in milliseconds, to stderr. That absolute timestamp only means something when it is compared against a launch time taken elsewhere. Scheduling noise on a loaded machine goes straight into it. The processor time the process has used so far is steadier. std::clock() is the simplest portable source for it, so I'll include <ctime> and append ", after %ld ms of CPU" to the same fprintf. I'm extending the existing line rather than adding a second one so that anything already parsing "first picture shown at" still finds its prefix.

I convert with clock() * 1000 / CLOCKS_PER_SEC. Multiplying first keeps sub-second precision. clock_t is wide enough for startup-scale values, but the result gets cast to long to match %ld. clock() can return -1 if the value is unavailable, and in that case the field just prints 0, which is acceptable for a diagnostic. The window_surface_floor tool prints a matching line and must get the same suffix, or the floor and the game won't be comparable. A check should confirm that the line has both numbers and that the CPU figure is non-negative.